With the shader renderer, the closing fade to black is drawn as a separate black quad blended over the whole picture area every frame. That costs a full-screen blended pass at the very point where the scene is busiest. The fade should look the same as it does now, with the background, the scene and the picture quads darkened as a black overlay of the fade's opacity would leave them, but without the extra pass. Text and the fixed renderer should stay as they are.

Today seamFade, in the shader case, builds a full-area quad of colour (0, 0, 0, alpha) and hands it to shaderDrawQuad after everything else in the picture area is drawn. Blending black at opacity a leaves each stored 8-bit colour multiplied by 1 − a. I can get that result while the colour is being written. shaderBeginFrame takes the fade opacity and keeps the share it leaves in the renderer's keep. The clear colour, the scene and the overlay quads are scaled by it as they are drawn, and seamFade's shader branch does nothing. The fade becomes a frame-level setting, so drawFrameWith works out fading and fade once, before seamClear, and passes fade to both seamClear and seamFade. The end-of-demo black clear passes 0. The fixed path ignores the new argument.

For the scene I want no runtime branch and no cost when there is no fade. So the fragment shader gets a FADED variant, linked as a second program fadedScene with its own uniform locations, including uKeep. Gathering those locations moves into a helper that both programs share. The faded variant first rounds the fogged colour to 8 bits and only then multiplies by uKeep. That matches the blend, which works on the already stored value. Without the rounding, results would drift by one step from the quad path. Text stays as it is, because the old quad came before the text was drawn.

Still to do: choose fadedScene when keep < 1, set uKeep, and scale the clear colour and the overlay quad colours the same way. Tests should compare a faded frame, pixel by pixel, with the old clear-scene-then-blend result at a few opacities, and check that text is unchanged.